The settings window's user-facing Japanese text cannot be translated. This covers its title, the message asking whether to quit without saving, and the message saying the trial program failed to start. All of it is hard-coded as plain string literals, so a Qt translation file has no effect on it. The rest of the interface is being made translatable. This window should follow, so that a translated build shows its title and message boxes in the interface's language rather than always in Japanese.

Right now the class holds a static inline kTitle built with QStringLiteral. It is used three times: as the window title in the constructor, as the title of the question in leaveUnsaved, and as the title of the message in run. The two message bodies are also QStringLiterals. A static initialised at load time cannot go through tr(), because it would be evaluated before any translator is installed. So I replace the constant with a private static title() function that returns tr() of the same text. It is looked up each time it is needed, after translators exist. The two message bodies become tr() calls too, and their %1/%2 arg substitution stays as it is.

title() can be static because tr() is available statically on a Q_OBJECT class. Making it private is fine, but anything outside the class that still refers to kTitle, such as tests, probably needs a look and an update. The form-building code uses "MirinitWindow" as its translation context, so these strings share one context. A test should check that the window title still reads the same Japanese text when no translator is loaded. It should also check that the unsaved-quit question and the launch-failure message pass that same title to the question and message services.